Every source and test file includes project headers by bare name, such as "link_control.h" or "hertz.h". Nothing in an include line shows which area of the code a header belongs to, and any two headers with the same name in different parts of the tree would clash. Includes should name each header's subsystem so that dependencies between areas are visible.

This file includes its own header and seven project headers by bare name: hertz, line_editor, link_control, link_events, list_format, receiver_models and wait_cursor. That only works if every source directory sits on the include path. I want each include to be written relative to the source root. The project is already grouped into app, common, link, list, tuning, sim, bench and tests, so the new paths follow that grouping. This file lives in tuning, so its own header becomes "tuning/edit_freq.h". Its other headers come from link (link_control, link_events, receiver_models), list (line_editor, list_format, wait_cursor) and tuning (hertz). I also want the includes sorted by their full path. Sorting by directory groups them by subsystem.

This cannot be done in one file alone. Every file that includes these headers has to switch over at the same time: the view header, tuning_control, the tests and the fixtures under tests/. The build's include directories probably need to narrow to the source root as well, which I still need to check. Nothing about the code's behaviour changes, so a clean build of every target is the real test. The existing edit_freq tests should still pass unchanged.